Two validation tests are flaky. The test that validates again and checks that old threads stop before new ones start sometimes fails on a loaded machine. An old thread can enter its body only after the capture has begun, so the recorded sequence has extra entries at its front. The test that checks the event log of a pausing validation also breaks whenever a journal entry shows up in the log, because that entry's text carries a timestamp. Both tests should pass reliably while still checking what they are meant to check.

In ValidatingAgainStopsTheOldThreadBeforeTheNewOneStarts, the test waits until bodies("K2000") and bodies("Thread 2401") each hold exactly two entries. It then requires each to equal exactly "exit", "enter". Under load, the old thread may only reach its body after the capture has started. It then logs an extra "enter" before its "exit", so the list grows past two and an equality wait on size 2 can time out or fail. What matters is the ordering at the handover: the old body's exit comes before the new body's enter. So I will wait for at least two entries and compare only the last two, using a small helper that takes mid(max(0, size - 2)). The std::max needs <algorithm> and an explicit qsizetype. The clamp keeps a list shorter than two safe, although the wait already guarantees at least two.

In ValidationThatPausesChecksThePausedButtonWithoutItsHandler, the test collects every event log line of the run, from the second tab-separated field onward. It compares the result to a fixed list. A line whose category is "Journal" holds a name that includes the time, so the list can't match it literally. I will skip lines whose second field is exactly "Journal" and keep comparing everything else unchanged.

Both edits only loosen timing-dependent or time-stamped parts. The ordering guarantee and the content of the other events stay pinned, so a real regression, such as a new body entering before the old one exits, still fails.